The end-to-end term test stops after the lab step, so the gradebook-download import has no whole-term coverage. The download it writes is also unrealistic: it has no online-exam column, and its columns are not in the order the real export uses. The test should feed in a realistic export with per-student online-exam bonus points, two quizzes and one brand-new username, after the teacher has typed exam 1's dates. It should then check that scores land in the correct columns, that the online-exam column moves once exam 1's date has passed, and that totals and course scores are recomputed correctly.

Today the term test runs from class lists through labs. It ends by comparing the roster before and after the lab step with ExpectUnchangedBut. The fixture writer WriteGradebookDownload produces a seven-column file: last name, first name, username, student ID, section and two quizzes, plus a "Kid, New" row. There is no online exam anywhere, and the import path that behaves differently depending on exam 1's dates is never exercised. The fixtures only keep two quiz scores per student.

I'll give the fixtures two new things. One is an online-exam bonus of 0 to 5 per student, drawn from the same seeded rng after the lab entries so the earlier draws don't change. The other is a student ID for the new username. The download becomes closer to the real export. It has a username column the import doesn't read, student ID, " Username", section, Username, the online exam in column 8 and quizzes in 9 and 10. The new student's row carries only a 7 for the first quiz. This needs to be documented in the header so the column numbers the test types in make sense.

The date shift depends on what the teacher types into exam 1's block, so I set it the way a teacher would. I open the roster in Excel and write dates at offsets from the max_points1 name, then save. One date is before the program's day and two are after. Using the program's clock and DateStamp for the file name keeps the stamp consistent with what the import looks for. After saving I read the roster again as the baseline. That way the final unchanged-columns check compares against the dated roster and not the lab snapshot, and the typed dates don't count as import changes.

The import itself is a scripted conversation. I decline the defaults, give the file name, and pick "8 9-10" against the prompt that lists "8 Online Exam", "9 Quiz 1" and "10 Quiz 2". Then I answer "2", accept the merges, decline ignoring records from Blackboard, and accept the new username. After the input-file summary and the closing message, xlApp should be null, meaning Excel was released.

The expectations come next. The new student goes in above the last roster row, so the model's rows get the newcomer inserted before the final entry. The row index is computed from the grown row count. That row should hold the name, number, lecture 320 and username. It should have 7 in the first quiz cell and an empty second quiz, and the model's quiz average is 7, so a blank quiz must not drag the average down. For every other row, the online score should sit in the shifted column and the unshifted column should be empty. The two quizzes should land in place, exam 2's total should rise by the bonus, and the quiz average should equal the mean of the two quizzes. I update the model parts so that ExpectCourseScores recomputes standings from the new totals.

Finally I drop the new row and check that nothing moved outside a known set. That set is the course-score columns, the shifted online column, exam 2's total, the quiz average and the two quiz columns. This pins down the column shift, the bonus folding into exam 2, the handling of a partial record for a new student, and that the import disturbs no other cell.